When writing a report fails part way, for example because the disk is full, the printer output says nothing. Bytes that were never written are simply dropped. The partial file is then treated like a finished report: a spool file is handed to the spooler, and a plain file is left as if it were complete. Users get a truncated report with no sign that anything went wrong.

A failed write should instead leave the partial output where it is, withhold it from printing, and post the notice "Unable to write NAME. The report is incomplete". The next report must start clean.

Right now `printerWrite` and `__EJECT` each get the stream from `output(p)`, then call `fwrite` or `fputc` and `fflush` without checking any result. `finish` calls `fclose` without checking either. So a short write, a failed flush or a failed close leaves no trace. `finish` then carries on as normal. It removes the file if it is empty, keeps it with a notice if there is no spool target, and otherwise sends it on. A truncated spool file therefore probably reaches the printer as if it were whole.

I will keep one flag on `PrinterState` that records that output was lost. Both write paths will go through a single helper. It writes the bytes, checks that `fwrite` wrote all of them, and checks that `fflush` succeeded; a null stream from `output(p)` also counts as loss. Putting this in one helper means the two callers cannot drift apart on what counts as failure. Empty input, and a state with no name, return early without setting the flag. No print file means output goes nowhere on purpose, so that is not a failure, and I will say so in the header. A failing `fclose` in `finish` sets the flag too, since buffered data can fail at that point.

In `finish`, a lost report takes priority over the normal hand-off. Nothing is spooled or removed. The notice names `keptPath` if there is one, otherwise `p.name`. The flag must be cleared at the end of `finish` along with the rest of the state, or one failure would taint every later report. The header comment for `takeUndeliveredNotice` also needs the new message. A test should write to `/dev/full`, expect exactly "Unable to write /dev/full. The report is incomplete", and then print to LPT1. That second report should get the ordinary "Printer Not Ready. Report kept in " notice, which shows the flag was reset.